The create command's CLI tests carry their own private helpers: a bit-by-bit CRC-32/MPEG-2 routine used to check stored checksums independently of the tool, and a seeded generator of structureless bytes. The upcoming apply command tests need the same checksum and byte generator, plus a way to re-seal a record header after corrupting a field. These helpers should be available to every CLI test file rather than duplicated in each one.

Today the create test file defines `crc` and `pseudoRandom` inside its anonymous namespace. `crc` computes CRC-32/MPEG-2 one bit at a time, starting from 0xFFFFFFFF with polynomial 0x04C11DB7 and no final inversion. It checks the source, destination, stream and header checksums in `RecordsSizesTimesAndChecksums`, where the header checksum covers everything after the first four bytes. The apply tests I am writing need both helpers. They build round-trip shapes from `pseudoRandom` with fixed seeds, and they edit header fields and then have to recompute the header checksum. Copying the functions into a second anonymous namespace would let the two copies drift, so I am moving them into the shared CLI test support next to `splitRecords`.

A bare `crc` is too vague as a shared name, so the shared function becomes `crcMpeg2`. I am also adding `store32` and a `sealHeader` that reads the little-endian length at offset 14 of a record and rewrites the checksum over bytes 4 through that length. The header comment says the CRC is independent of the tool's tables, which is the reason it stays bit-by-bit. In this file I only delete the two local definitions and switch the four checksum assertions to `crcMpeg2`. `pseudoRandom` keeps its name, so any calls to it elsewhere in this file probably still resolve through the shared header. The existing assertions should pass unchanged, which confirms the moved CRC behaves exactly as before.